Three things are missing today. The project's flexure-rule setting (constant axial force or constant eccentricity) does not reach the member checks. The uplift check of the empty facility is left out of the report. The per-member verdicts do not say where a capacity-design check took its shear span or what shear at flexural capacity it found. All three should be carried through, so that reviewers can trace the failure-mode judgement and see uplift alongside the other verdicts.

CheckInputOf fills the member check input from the project state: Cs, materials and safety factors. It never passes on the materials record's flexure_rule, so level-2 Mud always follows the default, constant eccentricity. I map flexure_rule == 1 to FlexureRule::kConstantAxialForce and every other value to kConstantEccentricity. That keeps old projects, which probably store 0, on the old behaviour, and treats an unknown value the same way. ReportSourcesOf attaches the transverse joint, longitudinal joint and end walls only when their checked flags are set. I point s.uplift at run.uplift without any condition, because UpliftResult carries its own checked flag and reason. The report side then has to cope with an unchecked result itself, and that still needs a look.

In MemberVerdicts I copy capacity_design_done, shear_span, Vmu, cd_x and cd_M from the governing row into the verdict. I do this in the same branch that sets governs, so these fields always describe the row that governs. A test should pin down that a level-2 member whose governing row ran capacity design reports the span and section that row used. It should also show that a member without capacity design leaves capacity_design false, and that flexure_rule 1 changes Nud and Mud.